The FFT convolution engine should become a building block for an equaliser core that runs without a host. Today it sits in the global namespace, keeps its own private maximum FIR length, and names its loading call after older plug-in wording. It should live with the rest of the DSP code, share one FIR-length limit with the equaliser, and have a plain name for loading a response.

Right now the convolver's implementation sits in the global namespace. Its anonymous namespace holds min_fir_length of 4 and its own max_fir_length of 131072, next to the buffer and work alignments. load_awaiting_ir_to_device takes a counted call and the load lock. It then returns early if the engine is being destroyed, and transforms each partition of each channel in place. A failing FFT throws "Execution of FFT error in load_awaiting_ir_to_device #2". The new equaliser core, in namespace dsp, sizes its designed-FIR buffer by max_fir_length. So the limit has to come from one shared place, or the two can drift apart and the core could hand over a response the engine was never meant to take.

I'll wrap the whole file in namespace dsp, keeping the anonymous namespace inside it, and take max_fir_length from the shared layout header. The unqualified uses should then resolve to dsp::max_fir_length, but I need to check that this header gives the same limit. I'll rename the method to load_response and put the new name into the FFT error text. The header declaration has to move into dsp with the same name. Every caller needs updating, including the test helper load() and the wrong-length test, which also need a using declaration or a using directive to reach the namespace. Those tests should still see "Static block length" for lengths 63, 32, 128 and 0, with the engine unchanged afterwards.